When the program or the migration tool can't reach the database server, the user sees only the client library's raw English error. Worse, at startup an unreachable server also brings up the "reinstall the program" message. Users need a Portuguese explanation of what to check, such as address, port, password or network, and no misleading reinstall prompt.

Today, when a connection fails, both startup in CarregaPrincipal and Migra build the message by hand. It is "Não foi possível conectar ao banco de dados" plus the server's text plus lastError().text(), and the two copies differ slightly. In CarregaPrincipal that message is followed by the 998007 reinstall message, because the code falls through to the !aberto check. I want one helper declared next to AbreConexaoServidor that takes the server and the QSqlError. It prefers databaseText() and simplifies it. It matches known phrases case-insensitively and puts a Portuguese reason first, keeping the original text in parentheses. When nothing matches, it returns the prefix followed by the original text alone.

The signs are mostly libpq's stable English phrases. The system reasons inside them, like "Connection refused", follow the user's locale, so I list the Portuguese spellings too. The order matters: the "Is the server running" case is checked first, and the broad "does not exist" comes late. CarregaPrincipal has to return right after the server message. Tests should check the prefix and that each case maps to its reason. They should check that the simplified original text is kept, and that an unknown error like an SSL one still yields the plain message.